The in-process soak tests only loop the title's ways in: new games, seeded walks, and loading saved or completed games. Nothing soaks a whole campaign played through again and again in one process. A run of full play-throughs, each new one carried from the one before, should be checked for leaks the same way.

The file's header says the soak is "rounds of it all in one process", meaning rounds of the title's ways in. ExpectFlat requires kSoakRounds footprints. It holds the object counts of every round from the second on to those of the second. Memory is judged by its floor over two windows. The old comment calls them "the first and the last rounds after the first" without saying how many rounds each covers. I am adding a second soak whose rounds each play the whole campaign, each play-through started from the one before. I want it to reuse the same fixture and the same flatness check, so the header has to name both soaks.

A campaign round probably ends holding varying memory, so a floor taken over a window is what tolerates that. I am pinning the comment to the windows I mean: rounds 2 to 4 and the last three. The code in ExpectFlat has to match those bounds, and that still needs a look. The test should show that a campaign round leaking one object fails, and that one-round jitter does not.